The quote window's destructive questions default to the button that loses work. Pressing Return in the "Annuler" question ("Attention") answers Yes and leaves. Worse, the window manager's close box drops every change without asking at all. This is easy to do by accident. The wanted behaviour is that any question whose Yes loses work defaults to No. Closing through the window manager after a change should ask first ("Abandonner les modifications ?") and keep the window unless the user answers Yes. It should still never write the output.

The end-to-end tests for the quote window assume the old behaviour. In AnnulerAnsweredYesWritesTheInputBack, the comment says "Oui", the first button, is the default, and the test answers the question box with Return. In CloseBoxEndsWithZeroAndWritesNothing, the test adds a company, closes through the window manager and expects exit code 0 straight away. The close path in the form raises no question at all. Every Yes/No question in the form is a plain MB_YESNO, so the first button, Yes, is the default. I want a single notion of a "destructive question" that is MB_YESNO plus MB_DEFBUTTON2. I'll use it for Annuler, for "Supprimer tout" and for the new close question.

The close question must only appear when something actually changed. Removing a company or material counts, and so does editing the labour amount, so the form needs a modified flag that those actions set. It must not appear once "Valider" has written the output. It also must not repeat after the user has already confirmed "Annuler". Refusing the question sets the close action to caNone, so the window stays.

With No as the default, the Annuler test can no longer press Return for Yes. It uses the mnemonic alt+o instead. The close-box test gets a new name and pins the whole sequence. First it waits for the "Attention" box and presses Return. It checks that the box disappears and that the program is still running after a short wait (WaitExit(300) returning -1). Then it closes again and answers alt+o. At that point the program should exit with 0 and write nothing. The unit tests for the form and for the config window cover the exact text and flags of the questions, and the caption of the close questions.